List files that a branch packages for another can be large. Today the whole text is built in memory before it is saved, and its layout is fixed. List files should be written in a compact one-line form by default, since no one needs to read them. Anyone who wants to inspect one should be able to ask for an indented form. Either form must read back to the same list. Saving must write the text as it is produced rather than holding it all at once. If writing fails, no file or partial file may be left at the target path.

Right now `WriteListFile` builds the envelope with sender, receiver and list, turns it into one string with `host::ToJson`, and callers hand that string to `WriteTextFile`. The package and demo commands do this. So the full JSON text sits in memory next to the variant tree it came from, and the layout is whatever `ToJson`'s default gives. For a big list that doubles the peak memory.

I plan to split out the envelope building. `WriteListFile` will take a `pretty` flag that defaults to compact, for tests and callers that want a string. A separate `SaveListFile` will stream the envelope through `platform::WriteJson` into `WriteOutputFile`'s sink, which writes a temporary file and renames it. I could simply have `SaveListFile` call `WriteTextFile(WriteListFile(...))`, but that keeps the full-string copy I want to avoid. The package command then passes its new pretty choice through. The demo saves compact.

The edge case I care about is a failure partway through. A NaN double cannot be written as JSON, so the writer throws after some text may already be in the temporary file. The test must show that neither the target nor any leftover whose name contains the target's name remains in the directory.

For the new test, both forms have to read back to the same list. I will re-serialize compactly after reading and compare with the compact string. The compact form must contain exactly one newline, the trailing one, and the pretty form more than one. The saved file must hold byte for byte the same text as `WriteListFile` returns for the same flag. That ties the streaming path to the string path. I will use non-ASCII branch names so both paths are checked to encode them alike.

The existing test for unusable files edits the written text by find-and-replace. Those search strings probably rely on spaced, indented output, so the compact default would stop them matching. I will make that test ask for the pretty form explicitly.